The parser reports attribute values with their white space exactly as written. XML 1.0 (section 3.3.3) asks a processor to normalize them: each literal tab, line feed, carriage return or CR LF becomes one space, while characters from character references stay as they are. Values of attributes declared with a type other than CDATA are also trimmed, and their runs of spaces collapsed. Users who compare values with other processors get different results. I want this available as an opt-in reader option, NormalizeAttributeValues, off by default, and it must work however the input is split into chunks.

Today ParseQuotedValue hands the raw token to the handler. ReadStartTagAtOnce can deliver a whole start tag without going through the states. Neither path distinguishes a tab that was typed from one produced by `&#9;`. Once a reference has been expanded into `text`, that difference is gone. So normalization has to happen while the value is being gathered. The literal stretch before each reference gets its white space replaced with ReplaceWhitespace from a recorded start, valueLiteralStart. Then the start is marked as pending until the next literal part begins. The fast path cannot know whether a reference follows, so it bails out to the states whenever HasWhitespaceToReplace finds anything. That costs nothing for ordinary values.

I could normalize the finished string at delivery instead, which would be simpler. But it would turn `&#10;` into a space, which the spec forbids. The tests have to catch exactly that mistake. Entity text is different: the spec counts it as literal. A line end reached through `&s;` is therefore replaced, while a tab that came from `&#9;` next to it survives. Trimming and collapsing for tokenized types then run over spaces only, so a tab from a reference stays inside an NMTOKENS value. Case two of the declared-type test, which expects "x\t y", pins this down.

The edge cases I want covered are these. CR LF should give one space whether or not line-end normalization is on, so the first test loops over both settings. A character reference should sit between literal CR and LF, as in 'x\r&#10;\ny'. Undeclared and CDATA values should keep their runs of spaces. Tabs in element content must stay untouched. Defaults need care too: defaulted values are normalized, t's ' x\ty ' comes out as "x y", while the CDATA default for c keeps its spaces. The first ATTLIST should win over a later redeclaration, so c stays CDATA even though a second declaration calls it NMTOKENS. With the option off, the same declarations must still yield raw values.

There is also a subtler case: an element inside an entity's replacement text. At declaration, `&#x9;` has already become a literal tab and `&#38;#9;` has become the reference `&#9;`. The value should therefore read "1 2\t3". That checks that the normalizer sees replacement text as fresh input rather than as already-expanded characters.

The switch has to reach the parser through every layer. That means the public interface with its documentation, the UTF8ReaderImpl member and setter passed on in RunParse, the parser's setter, and the test Options struct with its Parse helper. Every case goes through ExpectEverySplit, because the bookkeeping in valueLiteralStart spans chunk boundaries and the fallback from the fast path depends on how the tag is split.